The wave strips only let a press move one edge of the selection. Dragging across a strip should select the span covered, and Shift+click should move whichever edge is nearer. Also, with some sound devices the play cursor runs ahead of the sound, or shows nothing, because the device reports a frame it has taken but not yet played. The cursor should track what is actually heard, including when only the selection plays.

Today `MarkSelection` is the only way to change the selection. It moves either the start or the end to a frame and pushes the end to at least one frame past the start. A drag needs both edges set from the pressed frame and the current one, in either order. So I order them low to high and then go through `MarkSelection` with the start, which reuses the one-frame-gap rule. An anchor equal to the frame then leaves the start at that frame and the end one frame after it. For Shift+click I compare twice the frame against start plus end in 64-bit, so frames near the top of the range cannot overflow. I use a strict less-than, so a frame exactly halfway moves the end. The test should pin down reversed drags, a zero-length drag, a drag to the maximum frame, and Shift+clicks inside the selection, at its midpoint, before it and past it.

The cursor timer currently trusts `PlayingFrame()` outright. A device that takes the sound faster than it plays it reports frames ahead of real time. I compute the frame that elapsed time allows, `first` plus the floor of elapsed times rate, and believe the device only when its frame lies between `first` and that time. Otherwise, including when it reports a negative value, the time decides. Once the timed frame passes `last`, I accept a device frame still inside the range and otherwise return -1. The form then needs a play clock plus the first and last frames stored when play starts, and the existing cursor test has to wait a little before its fake frames count.